The map's caption can describe the differing time steps wrongly. When differing cells arrive out of time order, or the same step comes back after another, steps get counted more than once, and "from … to …" shows the first and last step seen rather than the earliest and latest. The caption should give the number of distinct differing steps and their true time span, whatever order the cells come in. The PNG maps are also larger than they need to be. They should be much smaller on disk while looking the same.

Today `DifferenceMap::add` tracks steps with a plain counter and a few ints. On the first add it records the first (jdate, jtime), and it bumps `steps_` whenever the incoming pair differs from the last one. That only counts distinct steps if every cell of a step arrives together, and only gives the true span if steps arrive in time order. If the data is visited so that a step reappears, for example one pass per layer over all times, each return counts again. `where_text` then prints the step seen first and the step seen last, which need not be the earliest and latest. So both the count and the span in the caption depend on arrival order.

The fix I want is to keep the distinct (date, time) pairs in a `std::set<std::pair<int,int>>`. Its size is the step count, its first element is the earliest step and its last element the latest, because pairs order by date and then time. An unordered set would count correctly but lose the ordering that `where_text` needs. Cells usually do arrive a step at a time, so I keep `last_step_` and only touch the set when the pair changes. That keeps add cheap. The layer bounds still start from the first add, now detected by `steps_.empty()`. The header loses the five step ints and gains the set and `last_step_`, plus the includes for set and utility.

For file size, the picture is written as 8-bit RGB. A paletted PNG stores one byte per pixel instead of three before compression. That only works if the picture has at most 256 colours, and the continuous diverging scale can produce far more. So `scale_colour` will first round t to steps of 1/kScaleSteps, with kScaleSteps = 100. That leaves 201 possible scale values from -1 to 1, and the other fixed colours such as text and frame probably keep the total within 256. I still need to check what else `render_map` draws before I rely on that. Banding at 1% steps should not be visible. I'll also set compression level 9, since these files are written once and read many times.

I won't assume the colour count. A helper builds the palette and the index buffer, and returns false as soon as a 257th colour shows up. In that case the writer falls back to RGB, so an unexpected picture still comes out correctly. The helper caches the previous pixel's key because neighbouring pixels are mostly equal, which avoids most hash lookups. It allocates, so I catch `std::bad_alloc` in `write_png` and fall back to RGB there too. `write_png_file` has to stay free of objects with destructors because libpng uses longjmp. The vectors therefore live in `write_png` and get passed in as a raw pixel pointer and an optional palette pointer. The IHDR colour type, `png_set_PLTE` and the row stride (1 or 3 bytes per pixel) all follow from whether a palette is given.

Edge cases. With no adds, `where_text` still says "no differing cells". With a single step, the "to … (n steps differ)" part is left out. Exactly 256 colours must still produce a palette, and only a new colour beyond that fails. NaN input to `scale_colour` still maps to the middle of the scale. Rounding before the anchor lookup keeps t inside [-1, 1], so the anchor index clamp still holds.

Tests should cover these points. Feed steps out of order and with repeats, then check the distinct count and the earliest and latest steps in `where_text`. Check that `scale_colour` gives equal colours for inputs that round to the same step, and at most 201 distinct colours over a fine sweep. Check that a rendered map writes a paletted PNG whose decoded pixels match `image.rgb` exactly. Check that an image with more than 256 colours still writes a correct RGB PNG.